The archetype factory points at a fixed "Assets/Data/Archetypes" folder, and it builds components through a global component factory. That ties it to one asset layout and one set of components. Tests and other hosts need to point it at their own asset root, or at none, with no archetypes loaded. Component creation should also go through the ECS's entity store, so components it cannot make are skipped cleanly.

Right now `folder` defaults to "Assets/Data/Archetypes", and tests overwrite it by hand after constructing the factory. `LoadFile` calls the free `NewComponent(index)` from ComponentFactory.h and reads into the result without checking it. The other systems (LevelManager, MasterInputManager) are taking an asset root in their constructor and using `UnderAssetRoot`, so I'm giving ArchetypeFactory the same shape. One constructor takes `string_view assetRoot` and sets `folder` to `UnderAssetRoot(assetRoot, "Data/Archetypes")`. The default constructor leaves `folder` empty, and `Init` then returns early without touching the filesystem. `folder` stays public, so a test can still set it directly.

For creation I'm using `EntityStore::NewComponent`, reached through `registry->GetSystem<ECS>()->entityStore`. It returns null when the index is out of range or no factory is installed. `LoadFile` has to handle that null. It skips a type the file doesn't contain, and when creation fails it leaves that prototype slot empty. It must still call `reader.Leave()` after a successful `Enter`, even on failure, or the reader's nesting drifts. Tests should check three things. A default-constructed factory loads nothing. An asset root resolves to the right folder. With no component factory installed, a file still loads, giving empty prototypes and a balanced reader.